The PDF conversion tool's command line has no way to request antialiased rendering, so output can only be produced with the default rendering. Users want a long switch, --antialias, that turns smoothing on. It should combine freely with the other switches and with several input files.

The parser already handles attached short values like -j75, separate values like "-o out" and "--jobs 2", boolean switches like --bmp, and several PDF inputs. It has no antialias option, so "--antialias" would probably be rejected as unknown or taken as an input. I plan to add a boolean antialias field to the options struct and have the parser set it when it sees --antialias, the same way it handles --bmp. A flag with no value is enough here; a level or mode argument would be more than anyone has asked for. The renderer probably has to read the field too, and that needs a look.

For the test, I'm adding --antialias at the end of the existing mixed-argument case, after "--jobs 2". That checks it parses after a separated value without being taken as that value, and that the inputs, output, quality, bmp and jobs results stay as they were. Whether an unset antialias leaves the profile alone also needs a look.